A half-typed date in a date field, such as "3 -12-2024" or "31-12-202 ", is still read as a complete date. The statement is then computed for that day and shows the entries. A date with a blank after any digit group should count as no date.

Today parsePiece cuts its piece out of the text and hands it to QString::toInt. As far as I know, toInt ignores leading and trailing whitespace and also accepts a sign. So "3 " reads as 3 and "202 " reads as 202. The date mask leaves blanks where nothing has been typed yet, so a partly typed date passes as a real day, probably one after the entries. I want the blank that stands after the digits to make the piece fail.

I will scan the piece by hand instead. It may begin with spaces, but only the ' ' character. Everything after that must be a digit, checked with isDigit, and the value is built up as I go. A piece that is empty or all blanks gives nullopt, as an unfilled field does now. Signs and other whitespace are rejected. The pieces are short, so overflow is no concern.

The statement test should add "3 -12-2024" and "31-12-202 " and expect zero totals for both. It should keep the fully blank date and the empty string as well.